The test helpers are scattered and named inconsistently. The trace-capture fixture and its line helpers live under a trace-specific include path in a `vxrtest` namespace. The kernel device tests use a separate `kvbprogtest` namespace. Tests in other areas, such as the checked-call macro tests, reach into the trace directory for shared support. We want one shared test-support location and one namespace, `vxr::test`. Then any test can use the capture fixture and helpers like `MessageOf` and `AfterThread` the same way, without depending on another area's folder.

This check-macro test file includes the capture header from the trace directory and imports `TraceCaptureTest` from `vxrtest`. In three places it calls `vxrtest::MessageOf(line, VXR_WFILE)` to pull the message after the source part. The header is moving to a shared support location and its helpers to `vxr::test`, so these references need to follow.

I will switch the include to the support path and the using-declaration to `vxr::test::TraceCaptureTest`. I will qualify each `MessageOf` call with the new namespace. Fully qualifying matches how the other trace tests are being updated. A blanket `using namespace` would be shorter, but it could pull in names that clash with this file's anonymous-namespace helpers.

Nothing else in this file should change. Its expected strings, such as "Assertion failed:1 == 2" and the "[VXRCheckScope]   Error: " prefix, do not depend on where the helper lives. The sibling format and async tests now also include "vxr/os.h", probably for `get_current_thread_id`, which suggests the old header used to supply it. This file does not appear to call that function, so it probably needs no extra include, but the build will confirm that.

The kernel tests' `trace.Count` calls now pass the scope without a trailing "|". That is another file's concern, but it hints that the shared trace helper matches scopes differently now, and that deserves a look. The existing assertions stay as they are. A successful build and unchanged passing results are the evidence that the move kept behaviour intact.